Every menu shortcut should work while the cursor is in one of the three address fields (the glyph offset field and the block start and end fields). Each shortcut should run its command exactly once and leave the field showing its offset, never a typed letter or a digit. Today only some letter shortcuts are checked from these fields, so a regression in the rest would go unnoticed. Find fonts also depends on the main form class rather than the editor, so it cannot be opened from a window that only hosts an editor. It should open from anywhere the editor runs.

The address fields are HexEntry widgets that accept hex digits. Single-letter shortcuts such as C, V, X, R and W, and keys like Home, End, Insert, Delete and PageUp/PageDown, are ones a line edit would normally consume. The existing tests cover the letter shortcuts and a navigation case. They don't go through the whole menu, and they don't check the Ctrl and Alt combinations or F2 from inside a field. I want a single data-driven test that pairs each of MaskEdit1, BStart and BEnd with every shortcut and the action it should trigger: mnNew, Open, Open1, Save, Undo1, Redo1 (both Ctrl+Shift+Z and Ctrl+Y), Copy1, Paste1, Clear1, Read1, Write1, the four step actions, incpage1, decpage1, FindFonts1, About and Exit1.

The test has two checks. A QSignalSpy on the action's triggered signal must count exactly one after QTest::keySequence on the focused entry. That catches both a swallowed key and a double dispatch. Then the entry's text must equal hex8 of the offset it displays: glyphOffset for MaskEdit1, blockStart for BStart, blockEnd for BEnd. A letter that leaked into the field would break that comparison.

Several commands need preparation, or the shortcut would correctly do nothing. Undo and Redo only run when there is history, so I trigger Clear1 first, and for Redo I also trigger Undo1. Paste needs something copied, so Copy1 goes first. The image has to be large enough for the paging and stepping commands to move, so I fill 100000 bytes with a varying pattern and call readAtOffset. Open, Save and similar commands would block on a file dialog. Setting editor().runDialog to a lambda that returns false makes them cancel immediately, and the field checks still hold. I still need to confirm that Exit1 and About behave well inside the test window and don't tear down the fixture before the text check.

Find fonts is the one command that can't run from the test window as it stands. FindFontsClick takes a TForm1, and FindFontsDialog stores a TForm1 pointer and calls form_->editor() and form_->run(). The test fixture probably provides an Editor without a full TForm1, so pressing Ctrl+F there has no form to attach to. Rather than giving the fixture a fake main form, I'd make the dialog depend only on what it uses. The constructor takes a parent QWidget and an Editor&. The scan and result code read editor_.state, and goToRow and savePlugin call editor_.run. FindFontsClick then takes an Editor&, looks for an existing dialog under editor.ui.Form1 and parents a new one there. The dialog still opens only once per window.

With that signature, the main form's connection shrinks to run(FindFontsClick), since run already hands the callback an Editor. The dialog source no longer includes app/editor.h or app/main_window.h. It includes views/editor.h, plus QMainWindow for Form1. In the main form, glyph_commands.h now comes from editing/ instead of views/. That is part of the same reorganisation, and other includes of it probably need the same move.

The test file itself needs QFileDialog for the runDialog lambda, QSignalSpy, model/text_format.h for hex8, and views/refresh.h for readAtOffset. Row names combine the field name with the key sequence's string form, so a failure points straight at the offending field and shortcut.